Converting a workbook today always yields exactly one HTML file, written again on every run even when it is already newer than its source, and a slow batch gives no clue which office call is eating the time. I want the headless converter to be able to write one page per sheet when asked, to leave results that are already up to date alone and report them as skipped rather than converted, and to optionally log every office call with its duration and the file it belongs to. Large batches get faster to re-run and easier to diagnose.

Right now ConvertHeadless loads the source read-only and frameless, stages a single output beside its destination through StagedOutput, stores it with the HTML filter and NoFileSync, closes the document (also when the store fails) and commits the staged file. The worker loop calls it and sets job.converted to true unconditionally. There is no notion of several pages per source, no freshness check, and no visibility into individual office calls.

Splitting by sheet means more than one store per source, and probably more than one load, since a clean per-sheet page comes from a copy with the other sheets removed. So instead of loading once here, I'll hand a load callback to a page-export routine that owns the per-page staging, the close-on-failure handling and the up-to-date decision. ConvertHeadless shrinks to describing how to load (read-only, frameless, for the same reasons as before) and returns what was exported: the page paths and whether everything was already current. Its signature gains page options defaulting to empty, so plain callers keep the single-file behaviour. The office interface needs ListSheets, FreezeCalculation and RemoveSheet, implemented for the UNO office and for RecordingOffice, whose loaded copy must track sheet removals and refuse to remove the last one.

For call timing I prefer a wrapper office over sprinkling timers through the export code. The worker wraps its office in a timing decorator tagged with the source's file name, but only routes calls through it when a call log is set; otherwise it uses the bare office, so there is no overhead when logging is off. The log callback runs on worker threads, which whoever sets it has to respect.

The job record needs pages and a skipped flag. converted becomes the negation of upToDate, so a skip is not counted as a conversion. The done rule matters at stop time: currently a job counts as done if converted or if we were not stopping. A skipped file finished its work even when stopping began meanwhile, so done must also be true for skipped; otherwise a stop would erase its state and it would be retried needlessly. The header grows setters for page options and the call log, plus the new fields.

Tests with RecordingOffice should pin down: a single-sheet document still produces one page with the same load and store properties; splitting yields one page per sheet and removes the right sheets from each loaded copy; a second run over unchanged sources reports skipped with the page list filled and writes nothing; a failed store still closes the document and leaves no half-written page; and a skipped job stays done when stop is requested.